The framework gives no way to point resource lookup at a different module. AfxGetResourceHandle always returns the application instance, and there is no AfxSetResourceHandle. So an application cannot load its strings and other resources from a resource-only DLL, such as a localised one. We want a settable resource handle that is searched first. Setting it back to null should return to the application. The framework's own resources must still be found either way.

Today AfxGetResourceHandle just forwards to AfxGetInstanceHandle, which is the application object's m_hInstance or the executable's module. Nothing records any other module, so LoadString and AfxLoadString never see a resource DLL. My plan is a module-level handle that AfxSetResourceHandle stores into. AfxGetResourceHandle returns that handle when it is non-null and falls back to the instance handle otherwise, so passing nullptr restores the default. I make it a std::atomic<HINSTANCE> rather than a member of CWinApp for two reasons: CWinApp now derives from CWinThread, so worker threads may read it, and the handle should work even before an application object exists. AfxFindResourceHandle already walks candidate modules through FirstResourceModule. It probably picks up the new handle first if that walk starts from AfxGetResourceHandle, but I still need to check the candidate order.

The test loads a resource DLL, varnel_test_resources.dll, and first checks that the default handle is the module from GetModuleHandle(nullptr). After setting the DLL it checks that AfxGetResourceHandle returns the library and four things more: a string both modules define comes from the library, a string only the library has loads through CString::LoadString, a framework prompt like AFX_IDP_PARSE_INT still resolves, and AfxFindResourceHandle for the string table block returns the library. After resetting to nullptr, the application's own text comes back and the library-only string fails to load. The test then frees the DLL.